Opening a set of pictures can take far too much memory today. Each of its four files may be up to 512 MiB, and a single bitmap may claim 200 million pixels. The limits should be tightened so that a set's four files plus its largest decode stay under 1 GiB.

Picture currently refuses files over MaxFileBytes (512 MiB), refuses metafiles over 32 MiB, and refuses bitmaps with a side over MaxSide (20000) or more than MaxPixels (200 million). A set keeps all four pictures' bytes in memory, and opening it also decodes within DecodeGate's budget. Under the present limits, four maximum-size files alone come to 2 GiB before any decoding starts. I'm cutting MaxFileBytes to 96 MiB and MaxPixels to 100 million, and the comment will state the budget the numbers are meant to meet. I'm leaving MaxSide and MaxMetafileBytes unchanged.

These are shared limits. The new BMP layout check already reads Picture::MaxSide and MaxPixels, and the decoder's size check probably does too, so they all tighten together. I still need to check that DecodeGate's budget actually matches the sum the comment claims. Tests should confirm that a 96 MiB file is read and a larger one is not, and that a bitmap claiming just over 100 million pixels is refused before it is decoded.